The user-facing strings in the book and match parts of the application never reach the translation machinery. Dialog titles, column headers, search placeholders, prompts and the informational and error messages about people, places and matching are shown directly from the compile-time text constants. Switching the interface to another language leaves these parts in English, while other parts may already follow the chosen language. Every visible string in the main window's book and match actions, the book dialog, the match dialog and the month-printing code should appear in the user's selected language. Placeholder substitution must keep working as it does today.

Today MainWindow::SavePerson, SavePlace, PersonFromBook, ChoosePlace and OpenMatch pass the constants from the texts namespace straight to the widgets and message services. The constants they use include kPersonAlreadyThere, kNoteCaption, kBookNotChanged, kNoPeopleYet, kChoosePersonTitle and the kColumn* headers. Sometimes a constant goes in bare, where it turns into a QString implicitly. Sometimes it is wrapped in QString(...) and then given arguments with .arg. Nothing looks the string up in a translation catalog, so whatever English literal lives in the texts header is what the user sees. The same holds in BookDialog, MatchDialog and the month tab code. The cause is simply that these call sites were never routed through a lookup.

I want one small helper, Tr, in its own translation header. It takes the constant and returns the translated QString. Every display site wraps the constant with it. I could call QObject::tr or QCoreApplication::translate at each site instead, but that spreads the context name and the call form across dozens of lines. It also means MainWindow's own tr context would differ from the dialogs', and one text like kMatchNeedsTwo, used both in OpenMatch and in MatchDialog::Match, could end up translated twice under different contexts. A single free function keeps one lookup context and one spelling at every call site. It also leaves the constants as plain const char* data. That matters because they serve as translation keys and must stay usable in constant tables.

Placeholders need care. Where a constant carries %1 or %2, such as kPersonAlreadyThere with name and born, or kBookNotChanged with the problem text, I have to translate first and then call .arg. QString(Tr(...)).arg(...) does that, so the translator sees the template and not the filled-in sentence. The reverse order would search the catalog for a string that never exists. For the month failure message the outer "%1: %2" pattern stays untranslated and only kMonthFailed is wrapped. That is fine because the pattern holds only punctuation.

The tables of pairs and tuples need work beyond the wrapping. BookDialog's actions array is typed std::pair<const char*, ...> and MatchDialog's outputs is a std::tuple<const char*, const char*, ...>. Once the caption comes from Tr, those caption slots must hold QString. The object names in MatchDialog's tuple stay const char* because they are identifiers, not visible text. Object names such as "cmdBookEdit" and "btnMatch" must never be translated, since tests and styling probably find widgets by them. The rest of the work is mechanical: add the include in each file, then reflow the long lines that wrapping causes, like the BookChooser column lists and the QInputDialog::getText call.

Some things stay untouched, and I need to check them. ProblemText output and error.what() are inserted as arguments without translation. Whether the problem texts themselves should be translated is a separate question. I should also check that nothing else depends on comparing these display strings to the raw constants, for example a fake message service in the tests that matches on the English literal. If Tr is the identity when no translator is installed, those comparisons still pass.

A test should install a small translator, or whatever hook Tr uses, that maps a few keys to marked strings. Then it should check that the book dialog's window title, a tab label, a column header and an action button carry the marked text. It should check that a message such as the person-saved notice arrives translated with the name and birth date still substituted in the right places. It should also confirm that with no translation loaded the English texts appear unchanged.